Today the only way to get a picture as a 24-bit bitmap is to have it written straight to a file at a given path. Callers that need the bitmap's bytes in memory have no way to get them. One case is a file written along with others, or a set of files synced together at the end. The wanted outcome is to get exactly the same bytes in memory, with the same refusals: nothing for a null picture or one whose size is not allowed.

Right now `writeBmp` does everything in one place. It checks the picture, builds the header, and opens a `storage::AtomicFile`. It writes the header and then each row bottom-up, with the colours swapped to BGR, and commits. The encoding cannot be reached without the file. Copying the row loop into a second function would let the two outputs drift apart. Writing to a temporary file and reading it back would waste a sync and a rename. Instead I'll pull the encoding into an internal template that hands each chunk to a `put` callable and stops at the first failure. `writeBmp` becomes open, encode through `file.write`, then commit. It keeps the atomic-file behaviour, and a failed open or write still returns false before commit. The new `bmpBytes` appends each chunk to a QByteArray. It returns an empty array when encoding refuses, as the header comment promises. This probably matches how line files now expose their bytes for the deferred-sync path.

Edge cases are the null picture and the size limit. Both must give an empty result in memory and false on disk. `put` receives `stride` bytes per row, padding included, so the output length must equal `pixelStart` plus stride times height. A test should check that `bmpBytes` equals the file `writeBmp` produces for an odd width, since that has padding, and that it is empty for a null image.